The window is gaining a hover feature: the bore under the pointer is highlighted and named. From the command line, though, I can render the isometric picture with --render but cannot ask what lies under a given pixel of it. Scripts and checks that want to know "what is at (X, Y)" have to open the window. I want a `--pick X,Y` command that takes the same view options and FILE as --render and prints as JSON what is under that pixel: a hole with the step hit, a face of the block with the point on it, or nothing. It should draw nothing and need no display.

Today main recognises --dump-scene, --render, --export, --thumbnail and --check-update. --render parses its options in ParseRender into a TRenderArgs: the size, supersampling, background, view, settings file and FILE. It then frames the view to that size and draws it. The window's hover, which I am wiring up alongside this, goes through a shared picking module in view3d/Picking.h. That gives me the core of a command-line pick for free. What is missing is a way to reach it from the command line without a widget.

The answer from --pick is only meaningful if it describes the very picture --render would produce with the same options. So I do not want a second options parser that could drift from the first. I parse just the X,Y that follow --pick. Then I hand the rest to ParseRender by building a vector that begins with "--render" and a placeholder output name, "pick.png". The picture is never written, so the name only has to get through ParseRender's check of OUT. Probably that check looks at the extension, which is why it is a PNG name. Options like --supersample or --background are accepted as --render accepts them, even though they change nothing about what is under a pixel. The pick state holds a TRenderArgs as View, with X and Y beside it, so ParseRender's Error field carries any message either way.

X and Y must be plain decimal digits, at most 5 characters each. That keeps std::stoi from throwing and rules out signs and negatives. A missing comma or a bad number gets its own message naming the expected form. After ParseRender succeeds I reject any X at or past ViewWidth, and any Y at or past ViewHeight, with a message that gives the picture's size. A pick outside the picture would otherwise quietly report nothing.

In main, --pick is parsed before the other modes, and on failure it prints its error and returns Usage(). The existing combined check must now let isPick through, or a valid pick would fall into the usage branch. The dispatch inside the try block calls Pick first. Pick goes through WithView with the file and settings and an empty group selection. It sets the view size and calls ResetView, exactly as --render frames its picture. Then it runs PickAt on the view, turns the result into JSON with PickToJson and writes it to stdout. The exit code is 1 only if flushing stdout fails. Nothing is rendered, so no GL surface is needed for the answer. The usage text and the header comment gain the new form.

An edge case that still needs a look is that the hover path calls PickAt with the widget's width and height. Here the view's own size, set from --size, is what counts. So the two call shapes of PickAt must agree on how a pixel maps into the scene. Otherwise the CLI and the window would disagree for the same spot.

Tests should pin down the JSON for a pixel on a bore's axis, a hole with the right number and step. They should do the same for a pixel on a plain face, a face with its point, and for a corner off the block, which should give nothing. On the argument side they should cover rejection of a malformed X,Y, of a pixel equal to the width or height, and of bad --render options passed after --pick.